Several source files each define their own private helpers with the same plain names, such as the error-message helper used by the lot data form when it rejects a save. When translation units are combined into one compilation, these names clash and the build fails. The project should build cleanly that way, with every form still showing the same messages as today.

In this form, `save()` in `frmMov_ArticulosLotesData` reports three rejections through a helper called `refuse` in an anonymous namespace. The cases are an empty lot number after `TrimBlanks`, an expiry date before the production date, and a nonzero `ERRNUM` from the server with `ERRDESC` as the text. The helper shows a message box with an Ok button, the caption "ERROR" and an Information icon. Other forms have helpers with the same name, and the traslados one uses a Critical icon. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably by a unity build, the definitions collide. The differing bodies also mean a silent merge would be wrong.

I'm giving each file's helper a name unique to its form instead of introducing one shared helper. A shared helper would need an icon parameter and would touch more code than this fix needs. All call sites in `save()` change to the new name, and the text, caption and icon stay exactly the same. Other clashing file-local names, such as `isEnter`, `kAmount` and the test helpers, need the same treatment. The merged build is the real check. A test could also confirm that each rejection path still shows its message and returns before saving.